Fetch behaviour (bound columns, block fetch, driver text) is set through one process-wide default. So two databases cannot differ, and tests must reset global state for each run. Each database should carry its own fetch settings, used by the queries prepared on it. The warning list kept on a database and its connection is no longer wanted and should go.

Right now OdbcStatement's constructor reads DefaultFetchOptions(), a global, to decide bindCapable_, blockCapable_ and driverText_. EngineTest resets that global in SetUp and switches bindColumns off in "getdata" mode. It is shared mutable state, so one test or one database changes the behaviour for all of them. I'll give TDatabase a public FetchOptions member, Fetching, and have TQuery::Prepare pass database_.Fetching to a new OdbcStatement constructor that takes the options by const reference. The options are only read in that constructor. That means a change to Fetching reaches only the statements prepared after it, and the header comment should say so. FetchOptions moves into its own header so the database header can include it without pulling in the engine.

At the same time I'm dropping WarningLog. That takes with it the OdbcConnection constructor that took a log, TDatabase::Warnings, and the extra argument to Check. Open must then build the connection with no arguments. The bounded-warnings part of the error test goes. EngineTest should set the options on the data module's database rather than on the global, and a test should pin down that getdata mode really disables binding.